The Set Protocol dialog builds plain QPushButtons for OK and Cancel and never applies the application's chosen look, so its buttons, colours and background don't match the other windows. It should take the look chosen at start-up like the rest, while behaving the same.

Today SetProtocolWindow creates OK and Cancel as QPushButtons itself, marks OK with setDefault, and connects through QPushButton::clicked. Because the window never sees the look picked at start-up, its buttons and colours stay plain. MainWindow is moving to commandButton and decorate from the Look interface. I'll add a const Look& to the constructor, ahead of the LinkCheck, and have MainWindow pass context.look. The header can then forward-declare Look in place of QPushButton. I ask the look for Small-family buttons, keep them as QAbstractButton, and connect through QAbstractButton::clicked. Once every control exists, I call decorate with WindowPicture::None.

The default-button behaviour is the edge case that matters. QDialog only honours setDefault on a QPushButton, and an image-drawn button may not be one. So I use makeDefault, which falls back to a window shortcut on Return and Enter that presses the button only while it is visible and enabled. A test should check that under each look, Enter with no button focused triggers onOk, that Cancel still rejects, and that the object names set by identify are unchanged.